The Thermochron code names its members in several styles at once. State structs use PascalCase (MissionCount, RAMPages, ROM). Result structs mix PascalCase and underscored names (DeviceRunning, TC_HighRes) with camelCase ones (showCalibrationCertificate, maxSampleRate) in the same struct. Methods and free helpers are also PascalCase (StringToSlots, GetType). This makes the code harder to read and easy to get wrong when writing new code or tests.

I want every data member, method and helper function to follow one lowerCamelCase convention across the library and its tests. Behaviour and output must stay exactly as they are.

Right now the details tests fill in a running DS1921 through fields like s.MissionCount, s.LastMissionCount, s.DeviceCount, s.SampleRate, s.RolloverEnabled, s.RolloverOccured, s.OngoingMission, s.CurrentDate, s.HighThreshold and s.LowThreshold. The DS1922 case sets b.big().SampleRate, SampleRateUnits, Conversion12Bit and LastTemperature. DetailsResult is the worst mix. d.DeviceRunning, d.DeviceLogged, d.LoggerDescription and d.TC_HighRes sit next to d.showCalibrationCertificate, d.maxSampleRate, d.maxStartDelay and d.certificateLines. DescriptionSlots exposes StringToSlots and SlotsToString. The images struct has FamilyCode, StatusBuf, StatusBuf2 and ds1921.RAMPages. The builder code calls TCCountToString, RegistrationText, GetType, GetNumberPages and ProcessSlot, and it reads slot.Description and r.TC_Type.

Nothing here is broken at runtime. The cost is that nobody can guess a member's spelling without looking it up. These names mix styles within single structs, and the camelCase fields show a convention already in use. So I make every member, method and helper lowerCamelCase.

For acronyms I lowercase the whole leading word: ROM becomes rom, RAMPages becomes ramPages, and the TC_ prefix becomes plain tc, giving tcHighRes, tcType and tcCountToString. I keep the existing spelling of rolloverOccured and change only the case. Fixing that word as well would mix a spelling change into a case-only rename, so I leave it out of this pass. Type names (Ds1921State, DescriptionSlots, ThermochronOptions) stay as they are. Enum-like constants such as FamilyDS1921, FamilyDS1922 and DescriptionSlots::SlotCount also stay, because they are not part of the member convention.

I could add deprecated aliases or forwarding accessors so old names keep compiling. These structs and helpers seem internal to the project, though, and aliases on plain data members are awkward in C++. Every caller would end up carrying two names, which defeats the point. A single clean rename in one pass is simpler. The compiler finds every missed use, since any leftover old name fails to build. I still need to search the whole project for each old name, including comments and any serialization or debug output that prints field names as strings. A rename inside a string literal would change output, and that must not happen.

What else has to move together: the state struct definitions and register decoding, where decodeRegisters writes currentDate, missionStartDate and the threshold fields. The details builder changes too, along with DescriptionSlots and DescriptionSlot::description, and the free functions tcCountToString, registrationText and getType. All the tests that touch these follow, including the register-decoding tests and the state round-trip tests that fill every field with a pattern. The graph-title test reads loaded.images().ds1921 pages, so it moves to ramPages as well.

For tests, I change no expected values. Every assertion keeps its exact text: the details document bytes, the RTF escape check for untrusted user-page text, the calibration certificate lines, the battery warnings, "Fridge 3" as the logger description, 255 for maxSampleRate and 16777215 for maxStartDelay. If any of these expectations had to change, the rename would have altered behaviour, and I would look for the cause. The state round-trip test that fills every field is the best guard against a field that got dropped or merged by mistake.